The "Jämför beräkningar" comparison window opens at a fixed size, so on a small or low-resolution screen it can run off the edge with its buttons out of reach. It is also tied to the input form as a child window. It should fit the screen the form is on, stand as a window of its own beside the form, and still close when the form goes away.

Right now `ComparisonWindow` calls `resize(kWindowSize)` and divides its splitter as if the window were exactly `kWindowSize.width()` wide. `open_comparison` builds it with the form as its Qt parent. On a screen smaller than `kWindowSize` the window is too big, and the table/detail split is computed for a width the window may not have. I want the shared added-window helpers that the sweep window and `KeptListDialog` also use: `fit_to_screen` in place of `resize`, with the splitter's second share taken from `width()` so it matches the size the window actually got. A very wide table can still leave that share small or negative, which the splitter probably clamps, but that needs a look.

To make the window independent, `open_comparison` passes `nullptr` as its parent and uses `delete_with(*window, *parent)` so it does not outlive the form. The catch is that the constructor now sees a null parent, so its own `fit_to_screen` cannot pick the form's screen. I fit it a second time, against `parent`, right before `show()`. Tests should check that the window has no parent widget and is not modal, that it fits the available screen area, and that destroying the form also destroys the window.